The test that checks objects created during the render pass covers only tiny lists: the seed either sits last or has one object behind it. The walk over the object list probably takes most of a long list in a separate loop, so the "handled the same pass unless the maker was last" rule goes untested there. I want the test to cover long lists as well, with the maker at different positions.

Today ObjectsMadeDuringThePassAreHandledUnlessTheMakerWasLast runs two cases, chosen by a makerLast flag. In each case it places a seed at z 4000. When makerLast is false it adds one kNoBehaviour object at 4500. Then it renders a frame and asserts what the seed's bee does. The rule under test is this: what a maker appends is handled in the same pass, unless the maker was the last entry, in which case it waits a frame but is kept. The render walk probably splits a long list into a main loop plus a tail. With at most three or four objects, the main loop likely never runs, so an off-by-one at that boundary, or a lost append inside it, would go unnoticed.

I am swapping the boolean for a small table of cases. Each case has a count of filler objects placed before the maker, at 3000 plus i, and a count placed behind it, at 4500 plus i. makerLast becomes simply "behind is zero". The counts 0 and 40 before the maker and 0, 1 and 40 behind it put the maker at the start, in the middle and at the end of both short and long lists. I use distinct z values so the sort order stays fixed. SCOPED_TRACE now prints both counts, so a failure names its case. The existing assertions should hold unchanged for every row. If one fails, that points at the walk rather than at the test.